In the calibration window, a torque run closes the serial port when it ends. A second run then fails until the unit is picked again on the torque tab. When a unit window already holds the port, the failure does not say which window has it. A viscosity box with text that is not a number is read silently and a run starts on bad values. Wanted: a second run starts with no new pick, a busy port names the window that holds it, and a bad fluid-table entry is refused before anything changes.

Today cmdStart_Click throws if an open port is not the torque tab unit's port. If the port is closed, which is how every run leaves it, the start just fails. Opening the port takes seven MSComm1 calls that sit inline in cmbInstName_Click. So I'll move them into an openUnitPort(unit) helper, used both by the pick and by Start. Start calls it only when the port is closed, the list has a current entry, and unitOfEntry gives a unit in PortNo's range with a nonzero port. It then sets TabUnit[1]. A CommError from that open gets the holder's name appended, taken from UnitWindow::WindowHoldingDevice by way of heldByWindowNote. The same note is shown after a failed pick when the port stays closed. When a run fails to start, the status line gets TorqueNotStartedText. The header comment needs to describe the reopen and the refusal.

Viscosities are currently read with Val, which takes any text. I'll parse all 21 boxes with typed::TypedNumber before clearing TorquePoints. A bad box is named by its label, focused, and the start aborts with the last run left intact. Tests should cover a second run with no new pick, a bad box leaving the prior points alone, and a port held by a unit window being named.